Two problems with the PostgreSQL catalogue sessions. First, every new server connection checks and prepares the schema again: the phones' connections, each thread's, and every reconnection. That is wasted work on each connect, and it only needs to happen once per catalogue per process. An explicit start-up preparation should still check again. Second, the manager's song numbering now opens and commits its write transaction through the shared session. Beginning and committing a transaction there must work cleanly. Ordinary statements should keep their protection, so that one failed statement does not spoil the surrounding transaction.

Today `connect_to` opens the link, sets standard strings, checks that the server is at least version 120000, and then calls `prepare_schema` every time. Any connection that comes up pays for the schema check: a new session, another thread's link, a reconnection after a dropped link. On the statement side, `call` goes through `logged`, then `without_password_in_errors`, then `with_connection`. `with_connection` wraps every piece of work in `under_savepoint`, including the work of `begin_write`, `commit` and `begin_snapshot`.

For the schema, I want a process-wide record of the URIs already prepared, guarded by a mutex, with `connect_to` consulting it. I hold the lock across `prepare_schema` itself, not just around the lookup. That way a second thread connecting to the same catalogue waits for the first to finish preparing, rather than racing past on an unprepared schema. It also serialises first connects to different catalogues, which is rare and cheap. I insert the URI only after `prepare_schema` returns, so a failure leaves it unmarked and the next connection tries again. `prepare_server_catalogue` is the start-up path and should really check. It first drops the address from the set under the same lock, and then `ServerSession(address).prepare()` runs as before. The key is the URI string as given, so two spellings of one server would each be prepared once. That is harmless.

For transactions, the savepoint wrapper makes sense for statements inside a transaction: a failed statement rolls back to its savepoint instead of aborting everything. It does not make sense around BEGIN or COMMIT. COMMIT ends the transaction a savepoint would live in, and BEGIN starts one. Wrapping them probably either fails outright or leaves a dangling savepoint step, depending on how `under_savepoint` behaves with the transaction status. This matters now because `NumberingTransaction` builds a `WriteTransaction` on `shared_session(db_path)` instead of issuing "BEGIN IMMEDIATE" by hand. So `begin_write` and `commit` really run on the server path.

I could teach `under_savepoint` to recognise transaction-control statements, but that means guessing from SQL text. Splitting the entry points is clearer. `with_connection` just runs the work and keeps its reconnect-on-`CONNECTION_BAD` logic. `call` adds the savepoint inside it. A separate `call_for_transaction` skips the savepoint, and `begin_write`, `commit` and `begin_snapshot` use it. The reuse check in `with_connection` still looks at `PQTRANS_IDLE` before running. Other callers of `with_connection`, and the rollback path, still need a look to confirm which wrapper they should use.

Tests should cover these cases:
- Opening several sessions on one address prepares the schema only once.
- `prepare_server_catalogue` forces a fresh check.
- A failed preparation is retried on the next connect.
- A `WriteTransaction` begins, runs an insert and commits without savepoint errors.
- A failing statement inside it rolls back only that statement and leaves the transaction usable.
- A `NumberingTransaction` that is never committed leaves nothing behind.
- A snapshot begun on a busy connection still reports false.